A script is read as UTF-8 only when it begins with the UTF-8 byte-order mark. Otherwise its bytes are taken in the console's encoding. So under a GBK or GB18030 locale, a UTF-8 script saved without a mark gives garbled names, and a UTF-16 script (LE or BE, with its mark) cannot be read at all.

What is wanted:
- A markless script whose name line clearly reads as Chinese in UTF-8 is taken as UTF-8.
- A genuine GBK name is never mistaken for UTF-8, even when its bytes happen to be valid UTF-8.
- UTF-16 scripts with a mark are read correctly.
- A tab ends a name.
- C1 control characters never end up in a stored name.

At present the input reader checks the first bytes once, on the first fill. If it finds the UTF-8 mark, it skips the mark and switches the input encoding to UTF-8. Every other script is read in the console's encoding. The NameStep test matches this: its cases only cover marked UTF-8 under GBK and GB18030, plus plain console-encoded input. Detecting the script's encoding is moving out of the reader, which will ask the script for its own encoding when reading a stream. The tests need to cover the new ground end to end through `run_program` with a locale.

I am giving `Name_Case` an optional `utf16` encoding name. When it is set, the test prepends U+FEFF to the script and converts the whole thing. For that, the GBK helper becomes a general iconv converter, and `to_gbk` becomes a thin wrapper over it. The output buffer has to grow to twice the input size, because UTF-16 doubles ASCII. A supplementary character such as 𠮷 takes four bytes in both UTF-16 and UTF-8, so twice the input size is enough.

These cases pin down the behaviour:
- A markless UTF-8 name under GBK, 李雷·王, includes U+00B7, which the heuristic must accept. Its stored form is the GBK conversion.
- 𠮷 without a mark under GB18030 is stored as its GB18030 bytes.
- The reverse guard is a GBK name whose bytes, `\xd0\xa4\xc3\xb7`, are also valid UTF-8 but do not read as Chinese there. It must be stored unchanged, so the heuristic cannot simply be "valid UTF-8".
- For UTF-16, an LE script under GBK must be stored in GBK.
- A BE script under UTF-8 carries a trailing U+0085. That C1 control must be dropped, so the stored name is only 𠮷.

Finally, "Bob\t7" must store "Bob", because a tab now ends the name. This ties in with the line editor keeping tabs instead of turning them into spaces. The expected report line stays in the console's encoding: UTF-8 only under `C.UTF-8`, GBK otherwise.